When a job is stopped because its barcodes are too fine to print, the message always lists the same remedies: a wider stock, a shorter code, a 2-D code, and for thermal printers under 600 dpi "a label printer of a higher resolution". Some of these do not apply. A layout's plot name comes from the database and cannot be shortened. A 2-D code only helps when a Code 128 is among the failing barcodes. A higher resolution may not print them either. The stop message should name only the remedies that actually help, and where it can, the resolution that would print the labels.

Today `Printability::unprintable` builds one fixed sentence. It always offers "a wider stock, a shorter code … or a 2-D code". It adds the higher-resolution clause whenever the medium is thermal and `m_medium.dpi < 600`. The rule itself cannot know whether the code is a layout's plot name, which symbologies failed, or whether some other head would reproduce the modules. The caller knows these things, so I pass them in as a small struct of remedies. Its defaults keep every remedy and leave resolution unjudged (-1), so the other callers (design window, job check) keep today's wording without edits.

Inside, I build the list of ways to fix it. The wider stock is always there. The shorter code is added only when `plotCode` is set, and the 2-D code only when `linear` is set. I join the list with commas and a final "or", and a lone item stands alone. For resolution there are three cases. A positive value names that dpi. Zero means no label printer prints them, so the clause is dropped. -1 falls back to the old check: thermal and under 600 dpi. Any clause about a printer still needs a thermal medium.

In `LabelRun`, the remedies come from the job. `plotCode` is set only when the job is not from a layout. `linear` is set when any failing barcode is linear. For ZPL deliveries, I re-run `fineBarcodes` for each resolution above the current dpi and stop at the first one that leaves nothing unprintable. Tests should cover a layout row (no shorter code), a non-linear-only set (no 2-D code), a named dpi, and the case where none prints.